The platform handler and service event sources don't match the project's formatting style. The mismatches are aligned continuation lines, split template declarations, braces without spaces, and opening braces on their own line. Bring these files in line with the house style so future diffs stay clean and reviews focus on behaviour.

The header for CVNServicePlatformHandler formats things in ways the project style doesn't. It aligns the continuation parameter of postAndWait under the opening parenthesis and puts `template <class Event>` on its own line above `bool request()`. It writes brace initialisers like `m_workerThread{}` with no space and pads trailing comments with extra spaces. The source files share the same drift: an aligned wrapped parameter list in the CVNServiceServerEventCommand constructor, an empty loop body split over two lines, `namespace {` on one line, and a struct brace on its own line.

This is purely a reformatting pass. Declarations and definitions have to move together so the template request() and postAndWait keep matching in the header and the source. No logic, signatures or member defaults change. The only check needed is that everything still compiles. Running the formatter afterwards should produce no further changes. Probably other files in the project need the same treatment, and that is worth a look.